When I save the diagnostic report, the save dialog puts its own folder in front of the suggested file name, and that folder is likely my home folder. It should offer just the report's file name and let the dialog choose where to open, as other save dialogs do. Then users are not sent back to their home folder every time. A test should keep it that way.

The report location is chosen through the seam that `withDefaultDialogs` builds, by calling `chooseReportLocation(parent, name)`. My guess is that it currently hands the file dialog a path built from the home folder plus the name. That forces the dialog to open in home and ignores the folder the dialog would otherwise pick. I could have the seam remember the last folder the user chose. But the simpler fix is to pass only the file name and set no directory, so the dialog's own default applies. I will check how the default dialogs are set up and change only the starting path.

The test needs to reach into a modal dialog that blocks. I start a `QTimer` that polls `QApplication::activeModalWidget()`. When that widget is a `QFileDialog`, the timer records `selectedFiles()` and rejects the dialog. The rejection means `chooseReportLocation` returns nothing. The test then checks that exactly one file was offered, that its file name is `Fernwick_Diagnostic_Report.txt`, and that its absolute path is not `QDir::homePath()`. The failure message prints the offered path.

There are two edge cases. The check only works if the widget-based `QFileDialog` is used, as it probably is under the test platform, and not a native dialog. I still need to confirm that. Also, with no folder given, the dialog probably resolves the name against the working directory, so the test would be misleading if it ran from the home folder. For the test I need `ToolSeams.h` and the Qt includes for `QApplication`, `QDir`, `QFileDialog`, `QFileInfo` and `QTimer`.